The token check for a configured OAuth section claims success as soon as a cached access token is still valid. It never contacts the token endpoint, so a wrong client secret, a revoked refresh token or an unreachable endpoint goes unnoticed until the cached token runs out, sometimes hours later. The check should always request a new token from the endpoint with the configured credentials, fail with the usual explanation when that does not work, and report the expiry time of the token it just received. The provider tests should pin this behaviour down.

Today the check runs `provider->Token()` and then prints the local time of `ExpiresAt()`. `Token()` is built for normal use. It hands back the access token already held or cached, and it only calls the endpoint when no token is held or the one in hand is within five minutes of expiring. The fixture test `RenewedFiveMinutesEarlyAndWhenRefused` shows this: the second fetch only happens once the clock has moved. `RenewedToken(rejected)` fetches only when the refused token is still the current one; a refusal of an older token returns the current token without posting anything. So neither entry point makes the check do its real job, which is to find out whether the endpoint and the credentials work right now.

The code suggests two workarounds, and I reject both. Calling `RenewedToken(Token())` would post twice when the cache is empty: once inside `Token()` and once more for the "refusal". It also makes the check look like a server rejection, which it is not. Clearing the cache before calling `Token()` would also throw away state held there, probably including a rotated refresh token, and the refresh-token grant needs that to obtain anything at all. So I am adding a dedicated `FreshToken()` to `TOAuthTokenProvider`. It is not part of the interface that consumers override, because only the check needs it.

`FreshToken()` should behave like `Token()` apart from the cache decision. It takes the same mutex. It fails first with `settings_.error` when the settings are broken, so a misconfigured section gives the same message as before. It loads the cache if that has not happened yet, because the refresh-token grant reads its stored refresh token from there. Then it always runs `Acquire()` and returns the new `access_token_`. Since `Acquire()` is the same path `Token()` uses, the new token and its expiry should be stored as usual. After the check, `ExpiresAt()` therefore describes the token that was just issued, not a stale cached one. A rotated refresh token is stored exactly as in `RotatedRefreshTokenIsStoredAtOnceAndUsedNext`. Errors propagate unchanged, so the check's existing catch keeps reporting them.

The check itself needs one change: call `FreshToken()` instead of `Token()`. The shared test token server is also getting a plain-HTTP introspection port, a way to close the token port, and a list of every access token it has issued. That probably supports an end-to-end test elsewhere in which the check must fail even though a cached token is still valid. I will still need to look at how those tests use it.

In this unit test file I extend `RenewedFiveMinutesEarlyAndWhenRefused`. By the end of that test, the provider holds a valid `tok-3` that `Token()` would happily return. I queue one more answer, `tok-4`, and expect `FreshToken()` to return it. That proves it posts even while the token in hand is still fresh. Then `Token()` must also return `tok-4`, which proves the new token becomes the one in hand rather than being returned once and discarded.

While I am editing the file, I am renaming the fixture from `TProviderFixture` to `TokenProvider` so the test names read more naturally. That means updating every `TEST_F` and the parameterised `ProviderFailure` base class, which derives from the fixture. The failure cases and the assertion tests keep their bodies; only the fixture name they refer to changes.